Tests cannot see what the platform voice behind a sound instance is actually doing. We want to check that a looping buffer really keeps playing at the platform level, that a 3D voice plays at its source rate, and that distance low-passes it. Today the instance can only report its own view of these things.

SoundEffectInstance already exposes GetOutputMatrix, which reads from the underlying voice and returns false when there is no platform voice. I want two more readers in the same style. One reads the voice state, meaning buffers queued and samples played. The other reads the voice's filter parameters. Both return false when either voice or engine is missing, as the existing accessor does. I prefer querying XAudio2 directly over tracking the numbers inside the instance. The point is to catch places where the instance's own belief is wrong, for example a buffer submitted to play once while the instance thinks it loops.

For the filter, GetFilterParameters leaves the struct untouched when the voice was created without a filter. So I seed the struct from the caller's values, and the caller's sentinels survive in that case. I document this, along with the platform's numbering for the type (0 is low-pass) and the 2 sin(pi f / rate) cutoff form. The tests should check three things. A loop still has one buffer queued after more than three tone lengths. A stationary 3D voice consumes about 480 samples per 10 ms pass. The low-pass cutoff matches X3DAudio's default curve at the listener's position.